The web page's engine is much larger than it should be, because string streams and file streams are still used in a few places and pull in the whole C++ stream library. The datasheet's connector-grid cell edits parse their "column, row, text" message that way. I want the stream library out of the web build, with every event and file read behaving exactly as it does today.

In DatasheetEvent, the "cell" action on grdConnectors wraps the value in an std::istringstream. It pulls the column and row with getline up to each tab, and the text with getline up to the end of the line. That is the only reason this file includes <sstream>. I will split the value with a small lambda over a std::string_view instead. The lambda takes everything up to a given delimiter, or up to the end if the delimiter is missing, and drops the delimiter from what remains. ReadIndex then takes a string_view, so the pieces can be passed straight in. I still need to check that TryReadWholeNumber accepts one. Only the text is copied into a std::string for EncodeForFile.

The parsing has to match getline exactly. A value with no tabs must put the whole input in the column and leave row and text empty. Missing trailing fields must come out empty, and a missing row makes ReadIndex return -1 so the bounds check rejects the edit. Tabs inside the text must be kept, and the text must stop at the first newline. A test should drive a "cell" event through each of these cases and check which cell changes, if any. Other files are dropping <fstream> for stdio in the same effort.